Several UI tests that drive the print command copy the same scaffolding. It polls on a timer until the preview document reports Finished. It then runs the checks once, closes the preview window, and asserts afterwards that the checks ran. The arch-tab tests and the slot-tab tests each carry their own copy, so any fix to the waiting logic has to be made in every place, and the copies can drift apart. I want the tests to say only "print, then check these things once the preview is ready", with identical behaviour across all of them.

Today each test builds a QTimer with a 10 ms interval and a `seen` flag. On each tick it returns early if it has already run, if `tiskf.previewDocument()` is null, or if that document's status is not `PreviewDocument::Status::Finished`. Otherwise it sets `seen`, runs the assertions against `tiskf.qr1`, and calls `tiskf.previewWindow()->close()`. The test then starts the timer, calls `form.tiskbClick()`, which probably blocks in the preview's event loop until the window closes, and asserts `seen`. Two tests in the arch-tab file and two in the slot-tab file repeat this nearly line for line. Only the checks in the middle differ.

I'll pull this into a shared test helper in a small header, `previewrun.h`, as `test::printAndLook(form, tiskf, checks)`. It returns whether the checks ran, so each call site becomes `EXPECT_TRUE(test::printAndLook(...))` around a lambda holding only the assertions. I considered a fixture method, but the tests live in different fixtures (ArchTabTest, SlotTabTest), so a free function taking the form and the print unit fits better. Returning a bool rather than asserting inside keeps the failure reported at the call site.

One edge case matters. The checks use `ASSERT_NE` on `qr1.sheet()`. Inside a lambda a fatal assertion only returns from the lambda. The helper must still close the preview window afterwards, or `tiskbClick()` would never return. So the close has to happen after the checks run, whether they return early or not. The helper must also guard against running the checks twice if the timer fires again before the window goes away.

The call sites keep their surrounding expectations, such as `prompts::shownMessages().empty()` and `form.setPrintForm(nullptr)`, unchanged. No new test is needed. The existing tests are the proof: they should still pass, and they should still fail with a false return if the preview never reaches Finished.